The test helpers call plug-in routines through their own path (CallRoutine with record comparison), not the one the host's simulated calls take. So a test can pass even when a routine breaks a part of the host's contract that only the full call check catches. Each call also wipes the service and refresh logs, so a test cannot look back across several calls. Plug-in loading is kept in this file too, apart from the shared test kit. Tests should call routines exactly as the host does, fail on any contract breach, and keep logs across calls.

Today this file does two jobs. It loads the plug-in under test, using a lazily built module from TIER_MODULE or a path and budget set beforehand, and aborting in Plugin() if loading fails. It also wraps host::CallRoutine for tests, with compareRecords and takeText, and fails the test when outcome.breaches is non-empty. That wrapper takes a separate road from hostlink::Invoke. It gets raw argument words, queues nothing for three-parameter conditions, and only learns of stray writes through breaches. Invoke now builds the words itself, runs CheckCall and fills outcome.contract, so tests using the old road miss whatever that check covers.

My plan is to drop the loading code here and rely on the shared testkit: the header re-exports Plugin, PluginLoadError, SetInstructionBudget and SetPluginPath. Then I add a Call overload that takes a full hostlink::RoutineCall. It sets options.keepLogs so logs gather across calls, goes through Invoke, and reports failure when the contract is not Kept(), using Describe() for the message. I clear the records part of a copy of the contract before checking it. A test may set up parameter records the host itself would never lay out, and I don't want that flagged as a breach by the plug-in. The full outcome, records included, still goes back to the caller.

The word-based Call stays as a thin adapter so existing Condition, Action and Expression helpers keep working. I fill both parameters and unusedWords from the two words, so Invoke hands the routine the same words whichever branch it picks. For three-parameter conditions the third queued value is 0. I pass sim.ExpressionArgument() as expressionArgument so a one-argument expression sees what the host already holds. The contract check runs only when compareRecords is set, and I no longer pass it, so I need to confirm its default is on. If it isn't, nothing gets checked.

Since hostlink's CallWords becomes file-local, this file's header declares its own CallWords with the same layout and the hostlink::kExpressionToken default. The host:: names move to hostlink::, and other callers probably need a look for the same renames. Tests should show three things: a routine that writes outside its fields or breaks the contract fails through Call, records a test lays out by hand do not, and logs from earlier calls are still there after a later one.